The compositor window interfaces and their KWin, GNOME Shell and sway backends refer to `Pid` and `AxRect` without a namespace, even though those types belong to the `selection` namespace. These headers should name the types fully, so that they build and read correctly wherever they are included.

The abstract window source declares `focusedWindow(Pid)` and `focusedProcess()` returning `std::optional<Pid>`. The KWin, GNOME Shell and sway implementations repeat the same bare names in their overrides, members and helpers. `AxRect` appears bare in the sway parsing helpers and in `sizedRect`. These names probably only resolved through a using-declaration or by being in the same namespace. The types live in `selection`, so I will spell out `selection::Pid` and `selection::AxRect` everywhere instead of leaning on an unqualified lookup. That lookup could stop working, or silently pick up a different `Pid`.

I will qualify the base interface and every override together. Otherwise the signatures would be spelled differently, though both spellings name the same type and `override` would still match. The constructions need the same treatment: `selection::Pid(values[0])` in `fromReport` and `fromReply`, `selection::AxRect{...}` in `focusedIn`, and `sizedRect`. Behaviour stays identical. A build of every backend, plus the existing tests for `focusedIn`, `fromReply` and `fromReport`, should be enough to pin that down.